The Windows build ships without the zxcvbn strength estimator, so the password audit command has no ratings to work with. It should still run there: report empty and shared passwords, and say plainly that weak passwords and the login password's strength were not checked. It must never claim that every password is "not weak" when nothing was rated.

Today RunAudit takes the vector from RatePasswords over PasswordsToRate(book) and treats its last element as the login password's rating. It reads rated.back() before it even checks whether the login password is empty. RatePasswords now returns an optional that is empty when the build has no estimator, so this code has to handle the missing case. I pass CheckPasswords an empty span in that case, because it only needs the ratings to flag weak passwords. The empty and reused checks still run, and the tests now pin down that an unrated check finds nothing weak but finds the rest as before. That means CheckPasswords should take a span and not a vector, which other code still needs checked.

For the login password: if it is empty, it is weak, and I report kAuditLoginEmpty as before. If it is not empty and there are ratings, I take rated->back() and print the crack time as before. If it is not empty and there are no ratings, I print no strength line and do not call it weak. After the login note, when there are no ratings, I print the new kAuditNoEstimate problem line. The clean message also has to change. kAuditClean says every password is not weak, which would be false here, so without ratings I use kAuditCleanUnrated with the record count. A test of the audit output in an estimator-less build should show the no-estimate line and the unrated clean message, with no crack-time line.